The reproduce command embedded in generated JSON breaks when a required category name contains a space: the `--require` argument gets split by the shell, so the command can't be re-run as written. Copy-pasting it should regenerate the same output.

Right now `generated_json` builds the `quilbet generate` command string by appending ` --require name=min` (or `name=min..max` when the bounds differ) for each entry in `options.constraints.requirements`. Nothing is quoted, so a category like "two words" turns into separate shell tokens and the printed command no longer means what it should. I'll build the `name=min[..max]` text once into a local string. If it contains a space, I wrap the whole argument in double quotes; otherwise it goes in unchanged. That way existing output for ordinary names stays byte-identical and only the broken case changes.

I'm not doing full shell escaping. Names containing quotes or other metacharacters aren't handled, and I leave that alone for now. The seed and style values are concatenated unquoted as well. Tests should check that a spaced category comes out as `--require "a b=1..2"`, that an unspaced one stays unquoted, and that the min==max form is preserved.